The benchmark only times the path that loads the whole feed document and then reads the channel from it. The window no longer takes that path. It reads each item as the parse completes it, so that a large feed's tree is never held whole. That path needs its own timed contender in the benchmark, so its cost can be measured and checked against the load alone.

In this file, OurContenders lists our timed entries. Each has a name, a timing lambda that returns a Sample, and a count lambda that returns the number of items read. The existing "ours ReadChannelRss" entry parses the text and then walks the finished document. The window's fetch now goes through DownloadChannel, which calls ReadChannelFile on the downloaded file, and nothing here measures that. I include the header that declares ReadChannelFile and add a contender named "ours ReadChannelFile". Its timing lambda starts the clock before the call and stops it after, so the TRSS record's destruction falls outside the timed span. I report zero for the Sample's second field, as I read the existing entries to do for plain timing. ReadChannelFile takes a date format, so I define one constant short format in the anonymous namespace, year-month-day with '-' separators.

The count lambda returns channel.News.size(), which lets the harness confirm this path finds as many items as the others. Elsewhere, a new ratio row uses this contender's name and subtracts "ours LoadFromFile+Parse" from it, so that it isolates the time the reading adds to the load. The name therefore has to match that row exactly.